The engine transfer test that checks saving a preset to the PC cannot build or pass on Windows. It always makes a symbolic link, which ordinary Windows users usually cannot create. It also expects the failure text to end in the POSIX wording for "is a directory". We want the test to run on Windows too. It should still check that a save through a link writes the linked file, and that a failed save explains itself.

Today the SaveToPc test writes a file called "kept" and links "param_dir/linked" to it with fs::create_symlink. It saves through the link, then checks that the link is still a link and that "kept" now holds "Evening". Next it makes a directory named "taken" and requires the detail to equal exactly "cannot replace <path>: " followed by std::strerror(EISDIR). On Windows the symlink call probably throws for a normal user. The Windows atomic writer, which is its own implementation, will report a directory in the way with the system's own text, not strerror(EISDIR). So the exact match cannot hold there.

I'll wrap the link part in #ifndef _WIN32, since links are a POSIX matter here, as they are in the atomic-write tests. The failed-save check splits into two. The first part, on every platform, is that the detail starts with "cannot replace " plus the path of "taken" plus ": ". The second part, only off Windows, is that it ends with strerror(EISDIR). I'll keep the detail in a local reference and print it on failure so a mismatch is easy to read. The last assertion stays as it is: the shown message is " \t  Save Failed  \n" followed by that same detail. I won't weaken it, because that assertion is the part that matters to the user. The earlier invalid-name check is left as it stands.